In the window that asks for a finished comic's title, the text box is too narrow to show every character of a title at the maximum length, so the end gets cut off. A full-length title should be readable in the box. The 确定 button next to it still has to fit on the same row.

Right now FinishedComicTitleWindow puts Text1 at x 1080 with width 1800, and Command1 at x 2970 with width 1065. Text1's maxLength is kTitleMaxChars, which is probably eleven given the test's longest title. When you type all eleven characters, the 1800-wide box can't show them all. The box can't grow without running into the button, so the button has to give up some space. I keep the button's right edge where it is: 2970 + 1065 and 3240 + 795 both come to 4035. That way the window's outer layout doesn't move. I widen Text1 to 2115, which puts its right edge at 3195. That leaves a small gap before the button at 3240. The button only has to hold "确定", so 795 should still be enough, though I need to confirm that label isn't clipped.

Other ways to do this are widening the whole form or making the font smaller. I prefer moving space between two neighbouring controls because it touches the least. A comment explains why the button is narrower. For the test, the text-fits suite should open this window with an eleven-character title in Text1 and check that nothing is clipped, both in the box and on the button.